The integer track controller carries its own copy of everything the float track controller already does. It owns its raw key list and has its own host save, load, file resolution, parameter binding, text tree, time range, update and query paths. The two differ only in how a value moves between the field and the runtime parameter: integers and booleans are truncated, and float angles go through degrees. Any fix to the shared keyed-channel behaviour has to be made twice and can drift. The integer controller should keep its current behaviour while sharing that logic with the float controller.

Today IntVantController derives straight from VantController. It overrides BuildTextTree, SaveToHost, LoadFromHost, ResolveHostFiles, CollectHostFiles, BindHostParameters, ComputeTimeRange and Query, and it holds m_raw_keys with GetRawKeys and SetRawKeys. FloatVantController has the same set. ChannelVantController already implements these over its own m_raw_keys. That covers loading and saving the raw keys, building the key-count tree, binding the value parameter, computing the time range, and an Update that first tries Bezier evaluation and otherwise falls back to ReadParameter before FinishValues. So the duplication can be removed by rebasing IntVantController on ChannelVantController.

After the rebase the integer controller keeps only what is specific to it: the value kind, the label map, Load, Save, the size queries, Update and BuildTrack. It gains three protected hooks. CreateParameter builds the right parameter type. SetStartValue cannot treat the field as a float, because an int or bool field is not one. I leave that hook doing nothing useful there and let BuildTrack set the start value instead, with a comment saying so. ReadParameter does the truncation toward zero. FinishValues can stay at the base default, which probably does nothing, since only angles need a post-step.

I keep Update overridden because it has to write an int or a byte rather than a float. Load and Save stay too, since the value kind and labels are serialised alongside the shared raw keys. Those overrides should call the base, or LoadRawKeys and SaveRawKeys, so the stream layout stays the same. The destructor moves under protected with the hooks. Headers drop memory and raw_key_list. Callers that used GetRawKeys and SetRawKeys on the int class need a look to confirm the base offers them. Tests should round-trip a stream with and without raw keys and check the bytes are unchanged. They should also check that truncation of negative values goes toward zero, that a boolean field writes one byte, and that BuildTrack starts from the field's integer value.